When an exact value is converted to a float (or a double) and lies beyond that type's range, the conversion quietly returns 0 instead of infinity, so callers cannot tell that it overflowed. Out-of-range values should become infinite, and the header should document this.

ExactToDouble prints the exact value as text and reads it back with std::from_chars, but it ignores the result. On result_out_of_range, from_chars leaves its target untouched, so d (or f) keeps its starting value of 0. A value like 1e39 converted with bFloat therefore comes back as 0, not as the infinity a caller would treat as overflow. The same happens with bFloat for a value too small for a float: it yields 0, but with no sign. I keep from_chars because it reads the text the same way in every locale, and I check its error code instead of switching to strtod.

When ec is result_out_of_range, I decide the direction from the value itself. If U256Digits(x.mag) exceeds x.nScale, the integer part is non-zero, so the value is too large and becomes HUGE_VAL. Otherwise it is too small and becomes 0.0. Either way I negate it for bNeg, which gives -inf and -0. The pbInexact check that follows is left as it is. I also update the header comment to say that values beyond the range become infinite. Tests should check that a float conversion of a value past the float range returns +inf, and its negative returns -inf. They should also check that a tiny value returns a signed zero, and that in-range values convert as before.